The relay forwards requests with the hops count left as the client sent it, so a loop of relays could pass a request around for ever. It also cannot tell callers that the next hop is merely unresolved yet, so such requests are lost rather than sent once the kernel resolves it.

Right now the relay copies the hops field through unchanged; the test's own comment still says "hops kept". RFC 1542, 4.1.1 expects each relay to count itself and to drop a request that has already passed too many relays. I will add a limit of 16 next to kBootpMinimumSize, count this relay on every request it forwards, and drop requests at the limit. I need to check the exact boundary against the RFC wording and pin it in a test. The expected DISCOVER and REQUEST frames have to change for the new hops value, and so do their UDP checksums.

getArp only trusts complete neighbour entries, for the server itself or for the default gateway. When neither has one, it throws a plain errors::Error, which looks the same as a real failure. I will give that case its own class derived from errors::Error. Existing catch sites still work, and CORVANE_ERROR_CLONEABLE keeps it clonable, so the caller can hold the request until the kernel resolves the address. The getArp comment should say so. The test table needs a flag marking which error cases are this waitable kind.